Several sources, including the operation recorder, no longer match the project's formatter settings. Some lines run past the line-width limit. Elsewhere short template headers and constructor initializers sit on separate lines where the formatter now joins them. Bring the code in line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change at all.

In OperationRecorder a few statements are wider than the formatter's current limit. In commandStarted these are the assignment that builds m_chip from the chip's type, manufacturer and name, and the digestOf call inside the lambda passed to m_store.call. In commandCompleted they are the two Answer constructions whose ternaries fall back to "the production store is not open" and "the operation log could not be written". Other files have the same problem: ProductionRun's constructor signature and refusal messages, the project dialog's kFormats table, and the serial and CSV helpers.

I will run the formatter over the affected sources instead of wrapping lines by hand. That keeps the result repeatable and matches whatever the configuration now asks for. The joins and splits in the other files, such as the template declaration, the initializer list and the one-per-line kFormats table, come out of the same pass.

The formatter only moves whitespace and line breaks. String literals must stay whole so the user-visible error texts are unchanged, and a ternary breaks before its colon. The Answer pairs still carry the same message and record, and the digest is still computed from the copied buffer. No tokens change, so nothing else in the project needs updating.

To check the work, the build and the existing tests should behave exactly as before. A formatter dry run over the tree should then report no differences, and that is probably worth enforcing so the code does not drift again.